The atomic file writer should clean up FILE.part-PID leftovers from earlier writers of the same target that were killed. It should also refuse a symbolic link another user planted in a shared sticky folder, whether the link names the file or a folder on its path, regardless of system settings.

The header comment says a symbolic link is followed to its target and refused if another user planted it in a sticky folder. It treats only the link at the file itself. A link for a folder on the way is not mentioned, and neither is whether the rule depends on the system's own setting. Nothing is said about leftover partial files either. A writer killed by a signal it cannot catch leaves its FILE.part-PID beside the target for good. The wider signal handling elsewhere cannot help there.

I want the comment to state the contract the writer should keep, with the implementation probably changing with it. Links are followed as the system follows them, for the file and for each folder, and the sticky-folder rule is checked by the writer itself whatever the system is set to. At start, it removes partial files of the same target only when they belong to this user and their PID no longer runs, so a live writer's partial file is never touched. Tests should cover a planted folder link, a stale own partial, a live partial and another user's partial.